The school's settings file is always read from a fixed path under /etc. That means the tests pick up whatever school settings and locks exist on the machine running them. The tests should use a school settings file of their own, so they behave the same on every computer.

Right now defaultFiles() hard-codes "/etc/knorzelbart/einstellungen.conf" for the school file. The same path is the fallback for the system file when KNORZELBART_EINSTELLUNGEN is unset. The school's locks override everything else. So if a developer or build machine has that file with locks in it, a test like the one that saves "sammlung = Tiere" and reads it back through settings::apply can fail or pass depending on the host. An environment variable would not work here, because it could leak between tests and the school file is not meant to be redirected by users.

I'll put the path on platform::Application as SchoolSettings and keep the /etc value as the default. beginTestMode points it at appPath plus "/schule/einstellungen.conf", and endTestMode restores the default from a fresh Application. defaultFiles reads the path from App(). In the test I'll assert that defaultFiles().school no longer starts with "/etc/". That pins the redirection down before the read-back relies on it.